The test code mixes two spellings, "colour" and "color". Production identifiers such as KxGetRGBColorType, UKXColor and KxTextDrawColoredLine already use "color", while test names, locals and constants in several test files still use "colour". Tests in this file and the related suites should use "color" throughout. That makes them easier to search and keeps them consistent with the code they exercise.

This file is the controls test. It declares the colour tab pane ID as kTabColour, alongside kGroup, kList, kTabGeneral, kScroller and kPreview. The tab-selection test binds that tab to a local named colour, attaches the Ear listener to it, clicks it, and checks both the value and that the last broadcast message came from it. Nothing here changes behaviour. The work is a spelling rename: the constant becomes kTabColor and the local becomes color. The numeric pane ID 3969 stays as it is, and so does every assertion. The test still pins down that clicking the already-selected general tab produces no message, and that clicking the colour tab sets its value to 1 and broadcasts kKxMsgTabSelected with itself as the sender.

The same rename spreads to other suites. In the drawing tests, test names and a lambda are renamed. The schedule test suite is renamed, and its include becomes app/color_schedule_file.h, so the header probably has to move with it and I need to check every include of it. The app hooks override becomes InitializeColors, so the hooks interface must rename that virtual at the same time or the override will fail to compile. The logged string there still reads "colours", and I'll leave it as it is, because other expectations may still match on that text.